The setup section carries its own one-off accessor for the arpeggio pattern number filter (Filter.ArpPatNum) and swaps it in while preparing that parameter's description. That keeps a storage rule inside one section that the shared parameter description should own. I want the section to use the common description like every other parameter. Patterns above 127, such as 250, must still read back unchanged, and "All" must still round-trip as -1 through the parameter interface.

Right now PrepareParamDesc calls the base class and then, for kPidArpNum, replaces out->accessor with kArpNumAccessor. That local class reads the byte unsigned. It maps 0xFF to -1 and, on write, stores 0xFF for negative values and caps everything else at 0xFE. It exists because a signed byte read would turn patterns above 127 into negatives, which would look like "All". The fix works, but it lives in the wrong place. It is a storage detail patched in at description time for a single pid, and any other code that reads the parameter through the plain description would not get it. I would rather drop the class and the override and let the shared parameter table or accessor describe the field. That means I need to check that the common path now reads this byte unsigned and treats 0xFF as "All". I also need to check how it handles out-of-range writes, since the local class capped them at 0xFE and I don't want that behaviour to quietly disappear. The protected-flag logic for kKindSwitches under kPidAllSw stays as it is.

The existing test PatternNumbersAboveOneHundredTwentySevenAreKept should keep proving that 250 reads back as 250. For the "All" case, it should stop checking setupRecord[12] against 0xFF. Instead it should check that GetParamI(0x8D00) returns -1 after PutParamS("All"). That tests the behaviour through the interface without tying the test to the byte offset or the raw encoding.